The custom list's test for "editing nothing" proves little. It double-clicks a cell of the fixture's own model, and if that model never allows editing, the test passes whether or not the list blocks edits. The test also ignores F2, the other usual way to start an edit. I want a test in which the model itself allows editing, so that only the list can refuse. It should cover both a double-click and F2, and confirm the cell's text stays the same.

Today ADoubleClickEditsNothing double-clicks at CellCentre(1, 1) in m_model and checks that no QLineEdit child appears. That check is only meaningful if m_model marks the cell editable. If it doesn't, the view never has anything to refuse and the test can't fail. Editing can also start from the keyboard, and F2 is the common edit trigger, so a double-click alone leaves a gap. I'll use a QStandardItemModel instead, because its items are editable by default. An assertion on Qt::ItemIsEditable will make that precondition explicit, so the test fails loudly rather than passing for nothing if the model's default ever changes.

With that model in place, I'll set it on m_list and take the cell centre from visualRect, since CellCentre is probably tied to m_model's layout. Then I double-click, make the cell current, and press F2. After each, I check that no line editor appears. I also check that the item's text is still "cell", which would catch an edit committed by some path without a visible editor. At the end I put m_model back so the fixture is left as it was. The test gets a name that covers both triggers.